The chart window's keys (Ctrl+O, Ctrl+S, Ctrl+C) and its file drop cannot be discovered: no control shows them. Users should be able to hover the chart and get a tooltip that lists every key the window binds, written the way the key sequence reads, plus a hint that a results file can be dropped there. The tooltip should stay in step with the bindings.

The chart window binds Ctrl+O, Ctrl+S and Ctrl+C through QShortcut objects and accepts dropped results files, but nothing on screen says so. I plan to put a fixed text on Chart1's tooltip, held as a constant next to the window's other texts, with one line per key and one line for the drop. The risk is drift: a key gets added or renamed and the tooltip still lists the old set. A test can catch that if it reads the bindings back from the window itself rather than repeating them.

In the Form2 files test I'll collect the form's QShortcut children and assert there are exactly three, so a fourth binding fails the test until the test is updated. For each one I'll render its key with QKeySequence::PortableText and check the tooltip contains that name followed by two spaces, which is the layout of each key's tooltip line. I'll also check that the window accepts drops and that the tooltip mentions dropping a results file. That makes the test include QShortcut and QKeySequence.